The five source-build settings (build command, start command, root dir, Dockerfile, build context) are spelled out by hand in several places: the CLI flags, the deploy config file, the create form, the service update and the MCP input. These copies drift easily. Keep a single definition that all of them share, so that adding or changing a setting is one edit.

Right now this header declares its own SourceBuild struct with five std::string members. sourceBuildFlags registers one string flag per member. The same five values are repeated in deployConfig's JSON fields, in applyDeployConfig, in createFormFields, in cmdDeploy's given calls and in the serviceUpdate table. The names also differ from place to place: the platform key "dockerfile_path" sits next to the "dockerfile" flag and the "dockerfile" file key. I want one table of rows holding the member, flag, help text, file key and platform key, parameterised on the value type. That way std::string for flags and the file and std::optional for DeploySettings can reuse it. So SourceBuild becomes an alias of the shared value type rather than a separate struct, and sourceBuildFlags loops over the rows.

Member names change to RootDir and Dockerfile etc., so the console progress code needs updating. Every caller of the old lowercase members probably needs a look. Tests should pin down that the flag names, the config-file keys and the platform keys, including dockerfile_path, come out exactly as before.